Mapping a folder reads the listing once and then reaches each entry again by its full path, both to read its status and to size it. If a folder on that path is replaced by a symbolic link in the meantime, the sizes and kinds can describe a different place from the one that was listed. I want every entry measured relative to the folder that was actually opened. I also want a way to map a folder the caller has already checked as a canonical path, so that no link swapped in later can redirect the map.

Today `map_dir` works in two separate steps. `list_names` opens the folder, following a link at the folder itself, collects the names and closes the handle. Then `make_node` runs on the TBB pool for each name: it builds `folder / name`, calls `lstat` on that string, drops the entry if the status cannot be read or it is a link, sizes it with `detail::size_of(path, st)` and classifies the path. Each of those calls resolves the whole path again from the top, after the folder handle has already been closed.

That is the cause of the problem. The listing and the measuring are not tied to the same folder object. Any component of `folder` can change between the two steps, and nothing notices. There is also no way to say "this is the canonical path I checked; open exactly that". `Folder::open` with `Links::follow` cannot express that, because it follows a link at the end of the path.

I'll make the core work on an already open `detail::Folder`. A private `map_open` takes the folder and its path, reads the names with `next()` (which now yields `DirEntry`), and then keeps the descriptor through `take_fd` rather than closing it. Statuses then come from `detail::statuses_in(fd, names)`, relative to that descriptor. Entries with no status or with a link mode are erased, which keeps the old rule. Sizes come from `detail::sizes_in(fd, folder, entries)`. That probably walks the subfolders together, as the reworked `children_of` does, rather than one independent walk per entry. `map_dir` keeps its behaviour at the top: it opens with `Links::follow`. A new public entry point opens through `Folder::open_canonical`, which goes one component at a time and refuses links, and then hands the result to the same `map_open`. I could have kept `make_node` and switched it to `fstatat`. But sizing per entry by path would still re-resolve, and sharing the open-folder path between the two entry points is simpler.

A few details need care. When `limit` is 0, the function still lists first, so an open or listing error is reported the same as before, and then it returns empty. If `take_fd` fails, the result is an `OsError` from errno. A read error partway through the listing still ends it with the names read so far. A folder that vanishes after its status is read counts 0 but stays in the list. Node building runs in `tbb::parallel_for`, with each slot written by one index, so listing order holds and the `stable_sort` by descending size breaks ties in that order. Truncation to `limit` happens after sorting, as before. `ctx.classify` still receives the full joined path. That is unchanged behaviour and may deserve a look later.

Other pieces have to land alongside this. `Folder` needs `take_fd`, `open_canonical` and the `DirEntry`-based `next()`. `Fd` needs `release`. The shared status and sizing helpers need to exist in the tree-walk code that disk usage now uses too. A header declaration for the canonical mapping entry point is also needed.

For tests, I want to pin down four things. Links inside the folder are left out. Equal-sized entries keep listing order. `limit` 0 returns empty but still reports a missing folder as an error. Results are cut to `limit` after sorting. On the canonical path, a link anywhere in the path should fail with ENOTDIR or ELOOP rather than being followed. `map_dir` on a link to a folder should still map the target.